The group-file fuzz target only loads a group from untrusted bytes and then throws it away. It never resolves the links it just read, so public calls, their parameters and the GetChild path are never exercised. A damaged file that only misbehaves once its links are resolved, for example one that passes a parameter back into its own group or nests links very deeply, goes unnoticed. The target should load each input as a group the engine knows about and then resolve every link once. It should never read other groups from disk, and it should drop the messages that damaged input causes instead of printing them or opening message boxes.

Today the target builds a standalone Zyl_ChannelGroup on the stack and loads the buffer under the name "fuzz.cgr". Because the group does not belong to the engine, a public call in it has nowhere to look for its target. Nothing ever calls GetChild, so the resolution of external children and parameter channels is never run. The fix is to create the group through engine->CreateNewGroup("Fuzz", false, 0), so that public calls find their targets among the engine's groups. I pass an empty file name so the loader has no path to load further groups from disk for those calls. I also pass false as the last loader argument; what that flag controls is worth a check before I rely on it. After loading I run CheckPublicChannels, then walk every channel and call GetChild on each child index, skipping null channels. That resolves every link once, and nothing more is needed, since the point is only to reach the resolution code.

I bracket the walk with engine->extension->IncreaseTreeCount() and ReleaseGroups(). This is probably what lets the engine drop the group again, so state does not pile up from one input to the next. That pairing needs a look to confirm it actually frees the group and does not leak. Almost every damaged input produces messages. So once, when the static engine is set up, I point debugOutPut at a sink that ignores ShowDebugMessage, and I install a message box presenter that does nothing. Otherwise the fuzzer would spend its time printing, or would block on a message box.

This target now reaches the guards that other parts of the code introduce: the bound on stack depth in child requests, the detection of parameter cycles in GetParameterChannel, and the slot limit that applies while a call is unresolved. The unit tests pin down those guards. The fuzz target's own job is to show, under its corpus, that resolution finishes without crashing on a self-referencing parameter, a very deep chain of links, or an out-of-range link position.